The instrument simulator speaks a protocol without framing. Commands go out bare, like "R001", and replies come back bare, like "NX41". The real instrument ends every command and reply with a carriage return. The simulator should follow that framing so client code tested against it behaves as it will on real hardware.

In this test, the Line client writes commands such as "R001" and "R004" with no terminator. It expects bare answers: "NX41", then "2021030042" after the link comes back. The simulator probably splits incoming bytes by a fixed command length and not by a delimiter. That would explain why another test can write "R001R007" as one buffer and have it parsed. This does not match the real framing. Once the simulator splits commands on '\r' and appends '\r' to each reply, every command these tests send needs the terminator, and every expected answer must end in '\r'.

The hang-up path should not change. After "R004\r" the answer is still empty and hungUp is set. The reconnect via the link path still returns the serial, now terminated. In the device-level test, "VKM\r" makes bytesAvailable 4, and the wire log still records commands without the '\r'. The tests should pin down that replies carry the terminator and that logged commands do not.